The save code and the system tags code each decide on their own whether a file name stays inside the save folder, and they disagree. The save check only refuses a ':' in the second position, while the tag check refuses any ':'. Both should follow one rule.

CSystemTags::savePath checks the name itself. It refuses an empty name, a leading '\' or '/', any ':', and any level equal to "..", scanning between separators with isSeparator. The save data code calls isConfinedSaveName instead. That function does the same level scan but rejects ':' only at index 1. So a name like "ab:c" passes the save check but fails savePath. I want one function in the file name module that both sides call: isConfinedRelativePath, with the stricter any-':' rule. It keeps the byte-wise scan for both separators, so a Shift_JIS trail byte can only make it refuse more. savePath keeps its empty-folder check and still uses isSeparator to trim the folder.

CSaveData::writeFile and load switch to the shared function. isConfinedSaveName goes away, and its declaration probably has to go too. That header needs a look. Tests should pin down the cases that must be refused: empty names, leading separators, "C:x", "ab:c", "..", "a/../b", and "a\..". They should also confirm that "...", "a..b", and a trailing separator are still accepted.